Three test files for the low-level ignition window each carry their own copy of the same setup. That setup is a byte-vector alias with a helper that turns a payload array into it, a fake implementation of ILowLevelView, the fake clock plus simulated ECU and channel, and helpers that list the commands the ECU received or build the expected map-control and manual-timing payloads. The copies have already drifted apart in small ways, such as what the fake views record and whether TDC is kept. The tests should share one rig so they exercise the controller the same way and are fixed in one place.

Today the threaded test for the low-level core builds everything itself. It declares Bytes and the B helper. It declares a minimal View that implements ILowLevelView, where TDCAngle always returns 0 and SetTDCAngle, SetNotConnectedVisible and CloseWindow do nothing. It owns a FakeClock with auto-advance switched on in SetUp, a sim::SimEcu on that clock, and a SimChannel over the pair. It also defines Sent, which reads the ECU's payload log for a command code, and MapControlAll, which walks the controller's TSyncMapper and builds a MapControlPayload for each output index. Two tests also build the expected manual-timing bytes inline from the controller's sync angle and an advance.

The non-threaded core test has a richer FakeView that tracks TDC, counts label updates and close requests, and calls back into the core when its values change. It repeats the same clock, ECU, channel, Connect, Disconnect, Sent and MapControlAll code. The Qt window test repeats it again and adds its own Manual helper. Three copies of one bench is the real problem. Any change to how the simulated ECU is wired, or to how expected payloads are computed, has to be made three times, and the fake views already disagree.

I plan to move the shared parts into a header the three tests include, ui/LowLevelRig.h, under a test namespace. It holds Bytes and B, a FakeLowLevelView, and a base bench that owns the clock, ECU and channel and provides Sent, MapControlAll and Manual. The core and window tests also build the controller and open the channel themselves, without a communication thread, so a second bench for that case, DirectLowLevelBench, supplies the controller c and Connect. The fixtures inherit the bench as a protected base next to ::testing::Test.

For this threaded test I keep the bench free of any controller of its own. Here the controller is created in SetUp, together with the dispatcher's error handler and the polling thread, and held in a unique_ptr. So MapControlAll and Manual on the base take the controller as an argument, and the fixture keeps a one-line MapControlAll wrapper that passes *controller, which keeps the call sites unchanged. The manual payloads in the two tests become Manual(*controller, advance) and Manual(*controller, 0).

One subtlety is the auto-advance setting on the clock. Today SetUp switches it on. With the clock moving into the bench, the bench has to switch it on when it is built, or this SetUp has to keep doing it. I am dropping the call here, so the bench constructor has to do it. The shared FakeLowLevelView must also still behave the way the threaded test needs. Its fields advance, track and controlled must stay public. SetControlledDown must still release track. With no core attached, its setters must not call back into a core. The window test no longer needs a QueueDispatcher of its own, since the direct bench presumably owns one. I need to check that nothing in that file breaks once the local dispatcher goes.

No new test is called for, because this is a restructuring and the existing tests are the check. All three suites should pass unchanged. In particular, the threaded test should still see the manual-timing bytes at the end of the IgnitionControl log after the track click. It should still see exactly one Pulse with payload 00 01 00. On close it should still see the map-control commands for every output.